Photos with companion files (such as sidecars) now move together with them under the photo's new base name. When photos in a burst get numbered names, reordering the burst can hand such a photo a different number than the one its whole group was checked free under. Its companions could then clash with existing files. Such photos should keep the number they were planned with.

Today `OrderBursts` takes every Renamed or Copied step whose target is not in `held` and groups it in `byStamp` under `planner.StampPath(step)`. It then probably shuffles the numbered targets inside each group into a proper order. That used to be harmless because only the photo's own name mattered. Now `Planner::Plan` picks the free number by testing the photo's candidate path and each `CompanionTarget` under it, and it stores `step.companions` with targets built from that number. If a photo is swapped to another number, its companion targets go stale, and nobody has checked whether the companion names under that other number are free.

I could recompute and recheck the companions here, but this step has no disk lookups for them. Leaving steps that have non-empty `companions` out of the grouping is simpler and keeps the planner's guarantee intact. Photos without companions in the same burst are still ordered among themselves, and they probably only permute their own targets, so they cannot take the excluded photo's number. A test should cover a burst in which one photo has a companion. It should check that the photo's target and the companion's target stay as planned, and that the other photos are still ordered.